The File page of the JVane Lux form has its three buttons, but they do nothing useful. Pressing one does not list the setting files, and no Open, Save or Delete panel appears. The cancel buttons do not return to the page. The name and password boxes cannot be typed into with the on-screen keyboard. Operators need this to recall, store and remove setting files on the touch panel. The File page should list files, show the matching panel, and let the keyboard fill the Save and Delete boxes. Each panel should stay above the keyboard at the bottom of the page.

Today buildPages sets up the service pages and registers the version-change boxes with keyboard_. Nothing connects filePage_ to settingFiles_. The open, save and delete panel views from the storage pages also exist, but nothing creates them inside the File page's panels. I want a placeFilePanels step, called from buildPages after the version-change targets are registered. It gives filePage_ a handler that forwards the button index to settingFiles_.cmdFile_Click, and connects SettingFiles::panelListed to FilePage::showPanel, so the listing decides which panel shows. Then it builds an OpenPanelView, a SavePanelView and a DeletePanelView on panel(0), panel(1) and panel(2). The delete view gets a callback to showKeyboard.

The panels share the page with the on-screen keyboard, so the views can no longer install their grid straight on the panel. In the storage code I am adding a panelBody helper. It puts an inner widget into whatever layout the panel already has, or a new vertical one if it has none. It adds a stretch when that layout is a box, and panelLayout caps the body at 280 pixels so it sits above the keyboard. Each public constructor delegates to a private one that takes this body. That is why the header gains those private constructors. FileListView also stops taking the list as its QObject parent. The Open panel drops its name label.

The three cancel buttons map to cmdCancel_Click with indices 2, 3 and 4 (2 + i). That offset probably matches the pages' numbering, which still needs a look. The Save username and password boxes and the Delete password box become keyboard targets whose action clicks save or delete. A test should press each File button and check that the right panel shows. It should check that each cancel returns to the page, and that keyboard entry in those boxes fires the panel's action.